The control-point part dialog's toolbar is hard to use. A button whose command has no text shows only a bare command number. Buttons for the host's own part commands, such as jumping to the first or last part, discarding unsaved edits, or showing part information, either do nothing or are offered when nothing will happen. Every button should name what it does and carry a tooltip. Buttons the dialog cannot act on should be shown but disabled. The navigation, revert and info commands should work. Every tab should still render whole, and tests should hold all of this in place.

Today `AddCmdButton` in the dialog base labels a button with the caller's text. When the caller passes none, it falls back to `std::to_string(id)`, so any command added without text appears as a number, with no tooltip and always enabled. `OnCommand` handles only previous part, next part and calculate-register. Any other host command on the bar, such as first part, last part, revert or part info, has no handling behind it. For the control-point dialog that means its first/last/revert/info buttons probably show as numbers and do nothing.

The fix belongs in the base, because every part dialog shares it. Labels and tips come from a single host command table. A command with no entry and no caller text gets a placeholder label, and a command with no entry is disabled unless a subclass claims it through an overridable `OwnsCommand`. I prefer this to hand-writing text in each plugin's `InitToolBar`, where any command left without text shows as a number. `OnCommand` gains first/last via the DB's top and last record numbers, revert via a `ReloadPart` that re-reads the part and clears the changed flag, and an info message box. I expose `CmdButtonText` so tests can read a label.

In this test file I add two tests. One opens the strict network and runs the shared look checks: every toolbar button is named, and every tab renders whole, with a screenshot. The other checks that the first-part button reads "先頭のパート". It then edits a record's title, checks the dialog reports a change, reverts, and confirms the change flag is cleared and record F1 no longer holds the edited text. Pressing last and then first should land on address 1, and the info button should act. I still need to check that the fixture answers the info message box so the test cannot block on it.